When the program is ended (for example, by a termination signal), a note window whose text cannot be saved stays open and can hold up the exit. Its text may then be lost. At session end, each note should either save or leave its text in a rescue file, and then close.

Right now, `closeNote` returns false when the note cannot be saved, and the window stays open. That is right when the user closes a note, but wrong when the session is over. The termination path now forces the process out after a grace period, so a window waiting on the user would simply be killed. `writeRescueFile` returns nothing, so a caller cannot tell whether a rescue file was written or where it went. I want a separate entry point, `closeForSessionEnd`, rather than a flag on `closeNote`. Then the normal close keeps its "stay open on failure" rule, and the session-end path never does.

`writeRescueFile` will return the path it wrote, or an empty string when no location worked. That lets the caller report the path, or at least know that nothing was kept. I will also store `m_rescuedText` and `m_rescuePath`. That way, if the same text is rescued twice (after a failed save and again at session end), the second attempt can probably reuse the existing file instead of scattering duplicates. Every caller of `writeRescueFile` needs a look, since the signature changes. A test should check three things: an unsaveable note at session end leaves a rescue file holding its exact text and the window closes; a saveable note saves normally; and unchanged text is not rescued again under a new path.